Editing a day's memo from the calendar can lose data when a sync runs while the memo editor is open. When I press Ok, the program writes out the memo list it held when the editor opened. This can overwrite memos the sync just wrote, or add a second memo to a day the sync already filled. Ok should apply only my change to Memos.dat as it is at that moment. If the day was taken meanwhile, or the list is full, the sync's memo should stay and I should be told why. The editor should then open again with my typed text kept.

Today EditMemoOfDay has two paths. On a day that already carries its own memo it calls ModifyMemo and then SaveMemos. On any other day it calls AddMemo, and if that returns true it calls SaveMemos and redraws. SaveMemos only calls config.SaveMemos and shows UnableToWrite on failure. Both paths write the whole in-memory list after a modal editor that can stay open for a long time. A sync can rewrite Memos.dat in that window, and the save then either drops what the sync wrote or puts a memo on a date that is no longer free. The config dialog has the same shape, and it is moving to memo operations that are applied against the file at save time, so the calendar editor should work the same way.

I plan to describe the user's intent as an operation and let ApplyMemoOperation do the work. In the modify case that means recording the memo the editor shows as Seen and the edited version as Wanted. In the add case it means only Wanted. The operation is replayed against the current Memos.dat and reports an outcome. I could have reloaded the file and re-checked the date inside this function. The operation type already knows Seen against current, and the dialog relies on it too, so keeping the rules in one place seems better. That means I have to open the editor here directly instead of going through ModifyMemo and AddMemo. For modify, I load the memo by index, lock the date, and fill in the date, text and type. For add, I unlock the date, set the clicked day, clear the text, set mtSingle, and pass the taken dates to the editor only while it is showing.

There are several edge cases. If the editor is cancelled on the modify path, the old code still saved and redrew, and I keep that behaviour explicitly. If it is cancelled on the add path, the function returns with no save and no redraw, as before. After an accepted add, DateTaken and ListFull need special handling. I redraw so the memo that won the day appears, show the matching error (DateTaken or MemoListFull), and loop so the editor opens again with the typed text still in it. Every other outcome ends the loop. Otherwise, I only show a message for NotSaved, because then the change is in the list but not on disk. Everything else is already visible in the calendar. A small reportOperation helper replaces SaveMemos for this.

The config dialog's saveApplied changes alongside this, to apply the memo operations between its base and the draft. The MemoOperations header is now included in both places. I still need to check that the operation result values carry the meaning I assume for Change when the Seen memo is gone or has changed.

The test should pin down the race on the add path. In the first modal loop, a second TConfigData adds "phone" on the same day and saves. The test then types "typed" and presses Ok. The expected results are that the editor opens a second time with "typed" still in the text, exactly one box appears with the taken text, and after the second editor is closed without Ok the file holds a single memo, "phone".